The animal and character generators pick their behaviour by comparing the menu choice against bare numbers such as 3, 6, 7, 8 and 10, plus a file-local constant for one mode. The same meanings are repeated across files, so a typo or renumbering could silently break a mode. Each generator mode should be named once and every file should check it the same way, with no change to behaviour.

Right now showUtilitiesMenu maps key 1 to menuChoice 3 and key 2 to a file-local constant RUZEZIVODAZU (7). runAnimalGenerator then tests menuChoice == RUZEZIVODAZU. Elsewhere rollAnimalStatistics checks the literal 7 to force solitary packs, generatorMode maps submenu keys through the table {0, 6, 8, 9, 10}, and the character code tests 6, 8 and 10 directly. The constant only exists in this one file, so the other files re-type the same number. That duplication is what lets the modes drift apart.

I'm replacing both the local constant and the literals with the shared GeneratorMode names. Every file sets the value through modeChoice and tests it through inGeneratorMode, so each mode's value is defined once. With the local constant gone, nothing keeps its own copy. The numeric values must stay exactly 3, 6, 7, 8, 9 and 10, because menuChoice is still a float and other code may compare it. A test should check three things. Utilities key 1 and key 2 still yield the World Animal and Ruzezivodazu modes. Ruzezivodazu still sets pack to 1. Submenu keys 1 to 4 still map to the same modes as before.